The editor's settings panel shows gravity, top speed and increment using a plain "%g" format, with a small buffer and six significant digits. The level source writer uses the shortest decimal text that reads back as exactly the same float. As a result, the panel can show a value that differs from what gets saved, or that rounds away digits. Both places should show the same shortest exact text, such as "0.021" rather than "0.021000002".

In the source writer, an anonymous-namespace helper `number(float)` tries "%.*g" with 1 to 9 significant digits and stops at the first text that `strtof` reads back equal to `v`. `settingsText` uses it for gravity, maxspeed and increment. The editor's `DrawSettings` has its own static `Number` that formats with a bare "%g". That keeps at most six significant digits, so a float needing more is shown rounded and does not match the file. I could widen the editor's format, but "%.9g" would print noise such as "0.0209999997". A second copy of the loop would also drift over time. Instead I'll lift the helper out of the anonymous namespace as `numberText` and declare it in the header beside `bonusWord` and `floorDiv`. The editor can then call `forge::numberText` and its own `Number` goes away.

The loop always ends with some text in the buffer. If no precision below 9 matches exactly, the 9-digit text is what remains, and nine significant digits are enough for any finite float. A 32-byte buffer holds that with room to spare. The source writer's output does not change, only the function's name and linkage. A test should check that values such as 0.021 come out as "0.021" in both the settings text and the panel. It should also check that the text `strtof` reads back equals the original value.